Every catalogue item is checked against a product's software, component and exclude lists, and each check builds a new case-folded copy of the identifier just to look it up. With many items, these short-lived strings add up to a noticeable cost. The lookups should stop making a string per call for the usual identifiers, which are short and ASCII. Matching must stay exactly as it is, case-insensitive by Unicode case folding, for every identifier.

Today ListsSoftware, ListsComponent and IsExcluded each call contains on their folded set with Identifier.toCaseFolded(). That allocates a fresh QString every time, and these three are probably asked about every item in a catalogue. The sets themselves already hold folded forms, so only the probe needs to change. For ASCII text, Unicode case folding only maps 'A' to 'Z' onto 'a' to 'z' and leaves every other character alone. So I can fold into a char16_t buffer on the stack and wrap it with QString::fromRawData. The set hashes and compares the probe but never keeps it, so a view of the buffer is enough. Using toLower or a case-insensitive compare instead would not match folding beyond ASCII. Scanning the lists with a case-insensitive compare would also make every lookup linear. So I keep the folded set and only avoid the allocation.

I'll put this in one helper in the anonymous namespace next to folded, so all three methods share it. The buffer holds 128 characters. Anything longer falls back to toCaseFolded, and so does any character at or above 0x80 as soon as it appears. An empty identifier gives an empty raw view, and a length of exactly 128 still fits. Tests should check that mixed-case ASCII identifiers match their lowercase entries, and that non-ASCII identifiers still match through full folding. They should also cover the boundary between 128 and 129 characters, and the empty identifier.